Opening an array text for the script's text opcodes is slower than it should be. Each open copies every character up to the first zero into a separate buffer, reading the row in small runs through the array library, and the opcodes then read from that copy. Text opcodes run often, so this cost shows up. Opening should instead measure the text straight from the array's row, and the characters should be read from the array itself. The reports, lengths and characters the opcodes see must stay exactly as they are, including after an allocation moves the array's memory.

Right now OpenScriptText gets the second high bound with GetArrayBounds. It then reads the row in 64-element runs through ReadArrayRun into a stack buffer, searches each run for a zero, and appends what came before it to text.chars. So every open allocates a vector and copies the whole text. ScriptTextChar serves the text's own characters from that copy, and every other index except the terminating 0 at the end of a row with no zero goes through ReadArray on global variable 0. I want to drop the copy. The plan is to read element [0][0] with TryReadArray, which also fills an ArrayRowView for row 0, and to take last from row.secondHigh. If TryReadArray fails, ReadArray on kVarScratchArray makes the same report the library always made. I still set global variable 0 before that, as today.

To measure the text, byte and character arrays can use memchr over last + 1 bytes. Wider types step with ReadArrayRowElement until they hit a zero or the end of the row. A row with no zero keeps length equal to the whole row, and ScriptTextChar still returns the terminating 0 when i equals length and length is past last.

The catch is that the row view holds a raw pointer, and an allocation after opening may move the glob. The header has to say the view is valid only until something allocates. ScriptTextOwnChar rebuilds the elements pointer from GetRawGlobAddr plus ArrayHeaderSize, which works because row 0 starts the element data. It deliberately avoids GetGlobAddr, so there is no second fetch and no age or dirty update. I'm also making GetRawGlobAddr and GetGlobAddr cheaper with an inline check, since they are now on this hot path.

Tests should pin down several things:
- lengths for byte, char and wider arrays, with and without a zero;
- the terminating 0 at the end of a row with no zero;
- the report for a zeroed handle and for an out-of-range index;
- characters read correctly after an allocation moves the glob.